Several comments refer to the verification-tab reference only by the unclear label "YSJS". Readers who do not know that label cannot follow how the 止 range end is chosen. The comments should describe the verification reference (验证指定期) in plain words and agree with one another.

The range comment near historyReference says 止 can be VerifyReference::rangeEnd "after YSJS". The header that declares VerifyReference uses the same label in its struct comment and in the rangeEnd field comment. The backtest loop in runBacktest also opens its explanation with "YSJS with 仅检索该期前". It is unclear what YSJS stands for, and nothing nearby explains it. I'll replace it everywhere with "the verification reference", and tie the struct comment to the 验证指定期 tab so the plain phrase points to something concrete.

The change touches comments only. rangeEnd, verifyTarget, defaultRangeStart and buildSearchRequest keep their behaviour, so no test needs to change. In this file I'll rewrap the 起/止 paragraph so the longer wording stays within the line width while keeping the three range-end cases and the note on buildSearchRequest. I still need to search the project for other stray "YSJS" mentions so the wording stays consistent.